Joining a dual-lens camera's two decoder pictures side by side costs a full copy of every frame into a shared block. For a large pair this is tens of megabytes per picture, plus page faults. The joined picture should keep each side's samples where its decoder left them. Everything that reads planes, including the grey preview, must still show the whole picture correctly.

GreyPicture currently takes one row pointer per row, `y.data + row * y.bytesPerRow`, and indexes it by column, reading two bytes per sample and shifting when the picture is deep. That assumes the plane is one contiguous block. Once a joined plane keeps its columns from `split` on in a second buffer with its own row length, reading straight across would run past the left side's data and show garbage on the right half. The plane will describe its parts itself through `At`, `PartEnd` and `PartBytesPerRow`. So I walk each row part by part: ask `PartEnd(x)` where the current part stops, clamped to `width`, and get that part's start from `At(x, row, bytes)`, where bytes is 2 when deep and 1 otherwise. The inner loop stays as it was, including the levels table and alpha. An unsplit plane has `PartEnd` returning `width`, so it is still one pass.

The GL upload in VideoSurface::Cover needs the same per-part treatment, setting the unpack row length per part. The joiner drops its block pool and row copies. The lens-pair test should check `split` and `PartEnd` at both depths and read samples through `At`. A grey-picture case built on a split plane would be worth adding too.